When several controllers are flashed at once, a unit's row reads "waiting" until the slowest unit of the bench is done. Then it shows a terse internal result like "controller-refused in erasing-main". Each unit's outcome should appear as soon as its update ends, worded for the user and shown next to its versions (for example "1.50 → 1.51"). That way people can see right away which controllers succeeded or failed.

Right now each row of the progress board holds a name and a text but no detail. Finish prints the result once and, for a bench, is called only at the end, after every unit has run. Progress text uses raw stage names padded with "%-13s". I want rows to carry the versions line that a unit gets at its probe, kept beside whatever text follows. So I'm adding a per-row detail string and a SetDetail setter. One Line(row) helper builds "[name] detail  text". Update, Finish and Redraw all use it, so the log, live and scroll-away modes stay consistent.

Finishing early creates a second caller. Once a unit concludes, its result gets reported through BoardRows, and the bench's own pass at the end calls Finish again. I'd rather not track this outside the board. Finish should ignore a second result for a row that is already finished. A test should check that the early line holds the versions and the localized reason, and that "a second result" never appears in the output.